The per-tile coarsening and the joined-mesh coarsening in refineInTiles each build their point visiting order the same way. They sort curve-coded keys, drop duplicates, and strip the keys back to packed points, and the two copies are duplicated line for line. Any fix or tuning to how that order is made has to be applied twice and can drift apart. I want this ordering step to live in one place so both coarsening paths share it. Behaviour must stay exactly the same: the same points, visited once each, in the same order.

Today coarsenMesh and refineInTiles each fill a vector of 64-bit keys. The upper 32 bits hold a Morton code and the lower bits hold the packed point. Each then calls sortKeys, removes adjacent duplicates with std::unique and erase, and copies the low 32 bits of each key into a std::vector<PackedPoint> named order. Both end by assigning keyed = {} to release the key buffer before the Coarsener passes run. The sequence is identical in both places. Only the way the keys are collected differs: one walks mesh edges via mesh.from(e), the other walks grid points via pack(p).

I'll pull the shared tail into a small free function placed before coarsenMesh. It takes the key vector by value and returns the ordered points. At the call sites I move keyed into it, so the buffer is consumed and freed when the function returns. That replaces the explicit keyed = {} without holding the keys and the order at the same time any longer than before. Taking a const reference would force a copy, or would leave the caller responsible for clearing keyed. By value with std::move keeps the memory behaviour and makes order const at the call site. I am deliberately not folding the key collection into the helper, because the two callers gather points from different sources.

Edge cases stay as they are. An empty key vector yields an empty order. Duplicates are removed only after sorting, so every point appears once, and keys that differ only in the Morton half cannot occur for the same point. The truncating cast to PackedPoint keeps the lower bits exactly as before. Nothing else needs changing as far as I can tell, though sortKeys should still be declared before the new function. A test should check that coarsening a tile and refining in tiles give the same meshes as before. A direct test of the helper should cover duplicated, unsorted keys coming back as unique points in Morton order.